The fast-layer paths that check whether `DataSetType.BASELINE` and `DataSetType.PRODUCTION` can be read without running any code redo the lookups every time. Each call peeks the global, then each attribute, separately. These paths run often. When nothing has changed since the last lookup, they should reuse the members found then, and the results must stay exactly the same.

Today `found_in_place` calls `names::DataSetType.peek_global(globals)`. It then calls `peek_attribute` for BASELINE and for PRODUCTION, and null-checks each result. The same sequence appears in `peek_value` and `data_set` in another file. Each call repeats its lookups (the global, then each member it needs) and their checks. I am adding a shared `peek_members` helper backed by a per-context `MembersMemo`. The memo records the globals, the dict version of the globals, DataSetType, its version tag and its metaclass's tag, and the dicts holding each member with their versions. On a hit it returns both borrowed pointers. On a miss `remember_members` does the lookups and saves them. It also clears the tag if shortcuts are off or the two members' type tags disagree. It returns false when either member cannot be found by peeking.

In this file the call site is simpler. Because `peek_members` only returns true with both pointers set, the null checks go away. The identity `tp_richcompare` check still has to happen on every call, because the memo does not record it. Tests should cover these cases: a different globals dict, rebinding `DataSetType`, reassigning a member on the class or its metaclass, and toggling shortcuts. Each should cause a fresh lookup rather than a stale pointer.